Today every HTML document the shell serves gets a Content-Security-Policy with the script-src rewritten to 'self' plus the document's script hash tokens. This happens even when the security settings say not to add script hashes. When that setting is off, HTML documents should carry the configured policy exactly as written. This lets operators control the policy themselves.

Right now `serve_document` and `served_policy` take only the raw `content_policy` string. `served_policy` always parses it, sets script-src to 'self' plus the table's hash tokens, and formats it back. `SecuritySettings` already has `add_script_hashes`, but nothing reads it because the setting never reaches the document server. A second bool parameter would work, but it would keep the settings split apart. So I'm passing the whole `const SecuritySettings&` through both functions. That way the document server reads the same struct the shell loads. When `add_script_hashes` is false, `served_policy` returns `content_policy` verbatim, without parse/format round-tripping, so spacing and ordering are preserved.

The scheme handler has to pass `context.settings.security` instead of the policy string. The field comment on `add_script_hashes` should describe the false case. The tests need a small helper that builds settings, and a new test for the case where the setting is off. That test should check that HTML responses still carry exactly one header, equal to the configured text byte for byte. The existing tests need to keep the hash-adding behaviour and keep non-HTML responses without any policy header.